The fetched MD5 algorithm object is never released. When a host process unloads the library with dlclose, that object stays behind for the life of the process, and leak checkers report it. The library should give the object back when it is unloaded, and fetching it should keep happening only once.

Right now md5() holds the result of EVP_MD_fetch in a function-local static. The comment explains why it is fetched once: an implicit fetch on every digest costs more than digesting a short key. But nothing ever calls EVP_MD_free on it. A function-local static pointer has no destructor, so the fetched EVP_MD outlives a dlclose of the library. I want to keep the fetch-once behaviour and add a release at unload.

To do that, the pointer has to be reachable from outside the function. I'm moving it to a namespace-scope g_md5 guarded by a std::once_flag and call_once, which keeps lazy, thread-safe initialisation. A function marked __attribute__((destructor)) then frees it and nulls it. By then nothing can call md5() any more. EVP_MD_free accepts null, so if md5() was never called, unload still works. I'm not using a static object with a C++ destructor, because its ordering against OpenSSL's own teardown is harder to reason about. The per-thread digest contexts also probably deserve a look, to see whether they hold references to g_md5.

A test should load and unload the library, with and without ever computing a digest, and check under a leak checker that nothing stays allocated and nothing crashes.